ExpansionError is a tagged struct today: a Kind enum plus payload fields that only mean something for certain kinds, built through a family of static factory functions. Nothing stops a value from carrying a stale `index` or `layout` that its kind ignores, and adding a new error means touching the enum, the fields and a factory together. I want each error case to be its own small type that carries only its own data, so it can be built directly as, for example, `ExpansionError::IdOverflow{}` or `ExpansionError::UnknownValue{id}`. Messages, `source()` and equality should behave as before.

In this builder file the fallible paths all return an ExpansionError built with the old factories. `push_shard` and the three overflow checks in `shard_stride` return `id_overflow()`. `narrow` returns `invalid_operator_plan()` when a constraint's position is past the extents or its range is bad. `corresponding_shard` returns `unknown_value(mid_value)` when the mid value has no shards or none of them matches. Each factory fills in a Kind and leaves the payload fields it ignores at their defaults. Equality compares every field, so two errors are equal only because the unused fields always keep the same defaults.

The fix is in the header. ExpansionError becomes a struct holding a `std::variant` over one struct per case. Each struct has a defaulted `operator==`, and only UnknownValue, RepeatRequiresInPlace, InvalidIteratedBlocks, Layout and Storage carry data. A constructor template constrained by `zelvor::CaseOf<Variant>` turns any case struct into an ExpansionError. That is why `std::unexpected(ExpansionError::IdOverflow{})` still yields an `std::expected<..., ExpansionError>`. I could keep the static factories as thin wrappers that build the variant, but then there would be two ways to spell every error, and the factory names would drift away from the case types. Dropping them and constructing the case types directly keeps the call sites as short and reads better. Equality stays a defaulted friend, so it now compares the active alternative and its payload.

This file only needs call-site changes. Each `id_overflow()` becomes `IdOverflow{}`, each `invalid_operator_plan()` becomes `InvalidOperatorPlan{}`, and `unknown_value(mid_value)` becomes `UnknownValue{mid_value}`. The logic stays as it is: the range checks in `narrow`, the overflow builtins and the 32-bit limit in `shard_stride`, and the first-candidate fallback in `corresponding_shard`. The constructor is implicit. That matters wherever an error travels through `std::unexpected`, or gets wrapped with `Layout{...}` or `Storage{...}` in place of `from_layout`/`from_storage`. Other expansion sources that call the factories need the same rewrite, and `message()`, `source()` and `debug_format` have to visit the variant now instead of switching on Kind. I still need to go through those.

The header no longer needs `<cstdint>` because the `std::uint8_t` enum goes away. It needs `<variant>` instead. LayoutError and StorageError must still be equality-comparable for the defaulted comparisons on Layout and Storage. Since the layout payload now lives only inside its own case, ExpansionError no longer needs a default-constructed LayoutError member.

The tests should pin equality to both the case and its payload. `corresponding_shard` should fail with `UnknownValue` carrying the exact id for ids 0, 1 and 7. `shard_stride` on a 65536×65536 block should fail with `IdOverflow{}`. Bad `narrow` ranges should give `InvalidOperatorPlan{}`. The message table should keep every message and debug string, including "UnknownValue(MidValueId(12))" and "RepeatRequiresInPlace(2)". It should also check that only the Layout and Storage cases report a source, with the inner message chained after the outer one.